The settings dialog has no place to set up window/level presets for DICOM pictures. Users want to keep their own named presets in the settings, edit them there like the PACS settings, and keep them when they cancel and reopen the dialog.

SettingsDialog lays out its groups in a grid. The marks group sits in row 1, the PACS box (PacsSettingsBox) in row 2 and the OK/Cancel row in row 3. open() loads the PACS box from settings_.pacs and store() writes it back. The dialog has nowhere to edit window presets. The settings already hold windowPresets, so the editor only needs to follow the PACS pattern. I'll add a separate widget, WindowPresetsBox, built with the Text object, and hold it in a windows_ member. It goes in row 3 and the buttons move to row 4. A forward declaration and a windowPresetsBox() accessor let tests reach it without the dialog's header pulling its header in. Putting the editor inline in the dialog would bloat it, and a box keeps load/store symmetrical.

In open() and store() the box loads from and stores to settings_.windowPresets, beside the PACS calls. In the same pass the file pickers move from QFileDialog to askFile. A test should check three things: presets loaded at open show up in the box, edits reach settings on OK, and Cancel leaves the settings unchanged.